The HTTP request and response types and the router have moved out of the api namespace into a separate web layer. The test-support helpers still refer to the old api::Request and api::Response names, so the API route tests no longer build. They need to follow the move.

The test fixture's make_request, json_request and header helpers are written against api::Request and api::Response. make_request builds a request from a method, a target split at '?' into path and query, headers and a body. json_request adds a content-type of application/json. header returns the first header value or an empty string. None of this behaviour needs to change. Only the type names are stale, because the HTTP types now live in web/http_types.h under the web namespace. The fixture header's declarations have to say the same thing as the definitions. Otherwise the declared and defined functions will not match and the build will fail.

I am renaming in place rather than adding a using-alias in api. Route tests such as the workspace, skill-pack and marketplace suites are also switching to web::Router and web::Response, and keeping both spellings would blur the layer boundary. There are no new tests. The existing route suites still pass through these helpers, so if they keep building and passing with their current assertions on status and body, the rename has not changed behaviour.